When one data file's descriptor cannot be tested, for example because it is too long for the system or sits in a directory that may not be searched, the whole project check fails with an error. Instead, that file alone should be reported as a problem, "cannot be tested", with the system's reason attached. Huge projects should also be handled without holding every data file in memory, and a file with many relink candidates should not list them all.

Today `data_files` builds a vector of every data file and sets `present` through `file_present`, which throws when the test fails. One bad descriptor therefore aborts check, pack and missing-file listing alike. I am recording the result of `check_data_file` on each `DataFile` as a `FileCheck` field. That keeps the state (no descriptor, present, missing, untestable) and the reason together, and `present` becomes just "state is present". I considered catching the exception in each caller, but that would lose the distinction between states and repeat the same handling everywhere. Every caller needs only a filtered subset: check keeps the problems, pack skips empty descriptors, and `missing_files` keeps those not present. So I am replacing the vector with `for_each_data_file` and a visitor, which saves holding the whole list.

The `Ambiguity` record also changes. It keeps at most `kCandidatesKept` candidate names, and a separate `count` holds the true total. The relink code still needs a look to make sure it fills `count` and caps the list. The plan's change order comment should say that prefix-rule changes come first, in tree order, followed by those found by search. Tests should cover three things: an overlong descriptor appears as "untestable" in the check output and the JSON without aborting; an empty descriptor is still "no_descriptor"; and an ambiguity with more candidates than the cap reports the full count.